The document transfer steps, including fetching and copying the activity log and writing the transfer's own log entries, decide what to do by reading the main window's checkboxes, radio buttons and text boxes directly. That ties transfer behaviour to the UI: it cannot run or be tested without a live window, and the meaning of each control is re-derived in every step. I want every step to ask one clear place for the user's choices (copy the activity log, row limit, keep all audits, and transfer, copy or move mode) while behaving exactly as it does now.

Right now `FetchActivityLog` takes `p_.MainWindow` and reads several controls. `Checked(w.CheckActivityLog.Value())` decides whether the log is fetched at all. The row limit is parsed with `dm::LeadingNumber(w.TextMaxActLogRows.Text())`. `w.CheckAllAudits.Value() == 0` decides whether to add the filter that drops activity types 24 and 25 and descriptions starting with "COPIED TO". `CopyActivityLog` reads the activity-log checkbox again, and `WriteTransferEntries` branches on `w.OptionTransfer.Value()` and `w.OptionCopy.Value()`. The same pattern shows up in the folder, version, read-only and run-step code. Move is read directly only in `WarnMissingVersions`, through `w.OptionMove.Value()`. Elsewhere it is inferred as "neither transfer nor copy", and each of those steps repeats that inference on its own.

The fix is to route every one of these reads through a single accessor, `p_.Options()`, that returns named answers: `CopyActivityLog()`, `MaxActivityRows()`, `KeepAllAudits()`, `Transfer()`, `Copy()` and `Move()`. I prefer that to adding more small helpers like `Checked`. A helper would still leave the window as the source of truth, and every call site would still need to know which control means what and how to read it. With named intents, parsing the limit text and spotting a Move live in one place. A check like `WarnMissingVersions`'s "not transfer and not move" can then be written as `Copy()`. Where a function looks at several options, I take a snapshot once with `const auto options = p_.Options()`. Where there is a single check, as in `CopyActivityLog`, I call it inline.

I have to keep each meaning exactly as it is. `MaxActivityRows()` must give the same value that `LeadingNumber` gave for the text box, because `limit > 0` controls both `TOP` on SQL Server and `ROWNUM <=` on Oracle. `KeepAllAudits()` has to be true exactly when the checkbox is nonzero. The rewritten conditions elsewhere (`Move()`, `Copy()`) are only equivalent if the three modes are mutually exclusive. The accessor probably enforces that, but I should confirm it. `CheckMakeReadOnlyTarget` is used in two places with different roles. Read-only marking and read-only dating need separate names (`MakeTargetReadOnly`, `TakeReadOnlyDate`) that still come from the same control for now.

Beyond this file, every remaining `MainWindow` read in the transfer steps needs the same treatment: folders, versions, metadata-only, check-out, display errors, remove copies of deleted documents, and the source and target read-only marks. That way no step still reaches into the window. It is also worth checking whether anything else relies on options changing between steps in the middle of a transfer. The old code always read the live controls, while the snapshot is taken per function call.

Tests should build options without a window and check these behaviours:
- With the activity log off, `FetchActivityLog` logs "NOT Getting Activitylog for Document #…" and returns true.
- A positive limit produces `TOP` for a non-Oracle engine and `ROWNUM` for Oracle, and a zero limit produces neither.
- The audit filter appears only when audits are not kept.
- `WriteTransferEntries` writes the transferred-out/in pair for Transfer, and the copy entry for Copy.